Converting a 5.1 or 7.1 source to MP3 without asking for a channel count ("ac") fails today, because the MP3 encoder accepts only mono or stereo. The wanted behaviour matches the ffmpeg program: pick the closest layout the encoder takes, so stereo for MP3, and convert. This also matters for the DVD and SVCD targets.

Right now SetUpAudioEncoding passes the source's channel layout straight to the encoder. An encoder that lists only some layouts, as MP3 and MP2 do, then refuses a surround source, and the CLI exits with 1. The test even records that exit code as the expected behaviour for a plain job. I want to pick a count from the encoder's ch_layouts list, but only when the encoder's count still equals the decoder's. That way an explicit "ac" keeps priority. I'll put the choice in a small pure function, ChooseChannelCount. It takes the requested count if the encoder offers it, else the largest offered count below it, else the smallest above it. An empty list means the encoder takes any count. Keeping it pure makes it easy to unit-test on its own, including the 8-to-6 case and the upmix-only-when-nothing-is-fewer case. Once the count is chosen, I copy the matching AVChannelLayout from the encoder's list, and the converter mixes the channels down or up to it.

The encoder is looked up by name when the setup names one, and otherwise by codec id, so that libmp3lame is actually the encoder consulted. The CLI test should now check that the plain surround71.wav job to MP3 succeeds, that its output stream has 2 channels, and that it decodes without errors.